In the context-menu status-prompt test, the comment before the "レディ" entry in the expected prompt list reads as if every separator clears the status prompt. That misleads readers. It should say where that entry actually comes from: the result tree's separator has no prompt of its own.

The test right-clicks the list, the bar tree and the active child frame's view, then compares the collected prompts with a fixed QStringList. In that list, "レディ" follows "画像イメージを表示します" and comes before the two copy prompts. An inline comment in the middle of the literal says "a separator clears the prompt". That wording suggests a general rule about separators, which the test never checks. What the expected value really reflects is narrower: hovering the result tree's separator gives no prompt, so the status falls back to "レディ", which is also the final StatusText the test checks.

I will move the explanation above the QCOMPARE and make it specific to the result tree's separator. I will also reflow the literal so "レディ" sits on the same line as the entry before it. The expected strings and their order stay exactly the same, so the test still checks the same behaviour, and nothing else needs to change.